While a compaction writes its copy, the percentage shown comes from the check of the source, which runs alongside the writer and finishes well before it. The bar reaches its end and then sits there while the writer keeps going, and within one big table nothing moves at all, because only whole tables are counted. The pages shown during writing should follow the writer instead: they should only grow, keep moving inside a large table, and end exactly at their total. During the source check, no pages should be reported.

Today `Run` in `Compactor` calls `options_.progress` once per finished table during the write phase, with the tables done out of `tables.size()` and both page counts at 0. The page counts the user sees come from elsewhere: `CheckSource` gets a `PageProgress` reporter for `Phase::kCheck`, so the percent follows the source check. That check is the faster job, so it finishes early, and the only moving count left is the table counter. A database with one huge table therefore looks stuck for most of the run.

My plan is to make the writer the source of page progress and to stop the source check from reporting pages. I'll put the bookkeeping in a small progress object built in `Run` from `src_`, `defs` and `options_.progress`. Going by the header comment, it weighs each table by the source pages its usage maps give it, out of the pages of every table, so `pages_total` stays fixed for the whole phase. `Run` keeps it in a member pointer, `progress_`, for exactly as long as the table loop runs. The progress calls happen deep inside helpers, in the page-finishing lambda of the row writer and in the index-walk callback. Threading a parameter through every call would touch many signatures for no gain, so the member pointer is simpler. It is only valid during that loop, and I need to confirm that `WriteTable` and everything below it is never reached from anywhere else, or the null pointer will be dereferenced.

Inside a table there are two long stretches. The first is data pages: after each page is written I report `open_index` out of `rows.pages`. The second is index rebuilding. `BuildIndex` currently receives a `RealIndexDef` reference and knows neither which index it is nor how many entries to expect. I'll change it to take the index number and the written row count, and look the definition up itself. The walk then reports every 1024 entries, checked with a mask on a running counter so the prefetching loop stays cheap. Edge cases matter here. The number of entries in an index may not match `rows.count`, so the progress object probably has to clamp each table's share and never let `pages_done` go backward or pass the table's weight. `TableDone` should then settle the count at that table's full share, so the last report lands exactly on `pages_total`. An empty callback must also cost nothing.

Outside this file, `CheckSource` loses its page-reporter parameter and the kCheck runner no longer passes one. The CLI comment about which phase's pages it shows needs updating, and so does the `CompactProgress` comment in the header.

The large-table test should pin this down. It should collect the write-phase reports that have a nonzero `pages_total`, and require more than a handful of them. It should check that `pages_total` stays constant, that `pages_done` never decreases, and that the last report has `pages_done` equal to `pages_total` and `done` equal to `total`. The middle report should still be below the total, which shows the count really moves gradually rather than jumping to the end. It should also assert that kCheck reports carry a `pages_total` of 0.